When a recall's snapshot cannot be taken, the object is still recalled and the action reports failure. The content is changed with no way to undo it, and the failure report hides that it happened. The snapshot should come first: without one, nothing should be recalled.

Today RecallActionBase::Perform tries to write the object into snapshot when the snapshot is empty. It then runs DoRecall inside PerformEdit no matter how that went, and returns recalled && snapshotTaken. If WriteToBuffer fails, the object's content is replaced anyway, undo has nothing usable to read back, and the caller sees false for an edit that did happen. Running the recall whatever the snapshot write gave is the cause. I'll make a failed snapshot stop the perform before any recall and return false. I'll also clear the snapshot so a partial buffer isn't taken for a valid one, and a later perform can try again.

On redo the snapshot is already present. That call skips the write and recalls again, keeping the old snapshot. Once a snapshot exists, the return value should be exactly what DoRecall gave. I'll keep that in a recallResult member, exposed through GetRecallResult, and expose GetSnapshot as well. That lets tests check both. One test should use an object whose WriteToBuffer fails and pin down three things: DoRecall is never called, Perform returns false, and the snapshot is left empty. Another should confirm that redo keeps the first snapshot.